Calls to display() and display_fmt() pass two bare integer flags to choose between standard output, the error stream, and the log alone. Readers cannot see which stream a message goes to without checking the signature, and a swapped argument sends output to the wrong place. Each call should instead say plainly where its text goes.

In confirm(), the question, the padding and the "[y,n] (y) " prompt go through display(text, 0, 0), which is standard output. The user's answer is echoed with display(answer, 1, 0), which goes to the log only. The end-of-input message uses display_fmt(0, 1, ...), which goes to the error stream. Nothing in the call says which flag is log_only and which is to_stderr. I am giving each stream its own named wrapper for plain text and its own formatted variant, and rewriting every call site to use them. A single enum argument would still leave a stream parameter to read and pass at each call. The plain wrappers forward to display() with fixed flags, so what each message does should not change.

The mapping has to be exact. Output with (0,0) becomes out, (1,0) becomes log, and (0,1) becomes err. The fflush(stdout), the errno reset and exit(1) stay in place. The same mechanical rewrite applies in the other callers, and any call site I miss still compiles against display(). A test should drive confirm() with "y", "n", a garbage line and EOF. It should check that the prompt and "Unknown response." reach stdout, that the answer reaches only the log, and that the EOF error reaches stderr.